Incremental re-highlighting misses changes when an edit falls inside text that an earlier token only looked at. Take a rule that reads across line ends, tries to match, and fails. If a later edit lets it match, the rescan can restart or stop too late and leave stale colours that a fresh highlight would not produce. The current workaround only handles keywords that contain line breaks, and it does so by stepping back a fixed number of lines. Any token that looked past its line should be taken into account, so that incremental results always match a full re-highlight.

Today `RescanFrom` picks a restart point with `FindRestart`. That function walks back from the line before the start line to the nearest character whose value is in `RestartAnchors()`, backs over the whole run of that value, and otherwise takes a line start whose previous line has a known `StateOut`. The only guard against look-ahead is `LineBreaksInWords()`. It moves the starting record back by that count plus one before the search. It covers keywords holding line breaks and nothing else. A token rule such as "b" up to "]" over any non-quote character can read several lines ahead, fail, and yield a one-character token. The lines it read over get ordinary values and states, so a restart at an anchor or known state there is accepted. When an edit below makes the rule succeed, the scan never goes back to the "b". `FinishLine` can also stop early on matching values and state even though a token already looked into lines the edit touched.

The cause is that nothing records how far a token actually read. The stream is the natural place to get that. If parsers read everything, including failed tries, through `TEdStream`, then `Reach()` tells the furthest position read. `CameBackFrom()` tells whether the stream went beyond a point and then came back to read from an earlier place. A token that merely ends at or crosses a line end steps over it once, which is not look-ahead. In `ScanNonPlainToken` the `afterFirst` step must not step into the next record a second time when the stream already stands at `t + 1`. Otherwise that step would look like look-ahead.

So I pass the stream into `LineWriter` and, at each line end, set `looksPast = stream_.CameBackFrom() > lineLast_`. I store it as `lfLooksPastEnd`, clearing the old value first. I also refuse `mayStop` when `looksPast` is set or when `stream_.Reach()` is beyond `lineLast_ + 1`. The second case is a token ending here that looked past the next line's start. Since the pass would leave that next line untouched, it would never get marked.

In `FindRestart` I restructure the walk line by line. A line with the flag has its search column set to -1, so it is skipped entirely. When backing over an anchor run crosses into a flagged line, the run is abandoned and the search goes on before it. A line-start restart via `lineStart(rec, before)` is only allowed when `rec` itself may be restarted in. The fallback to the first highlighted line when there is no previous line, or it has no attributes, stays the same. This generalises the old handling, so `LineBreaksInWords` and the fixed back-off go away. A word holding line breaks that fails to match reads ahead through the stream too, so it marks its lines the same way. The existing test's assertion on that count has to go, and the declaration and doc comments need updating. `FinishLine` gets `[[gnu::always_inline]]` since it now does a little more per line.

Edge cases include a run of the anchor value that starts in a flagged line; restarting mid-run there would be unsafe. Another is the very first line, which can carry the flag but has nothing before it. A third is the run walk hitting a previous line with a known state, where it still returns `lineStart` as before.

Tests should check that the stream reports no look-ahead for tokens that only cross line ends. They should check that a failed "b" rule reports `CameBackFrom` at the far point, and that a successful one reads nothing twice. They should also check which lines get marked after a full pass. Finally, deleting the blocking quote must restart at or before the "b" and give values identical to a fresh highlight. That should hold whether the pass starts at the edited line or the one before, and whether the restart would be a known-state line start or an anchor.